When a road's page gets no answer in time, the requests it was waiting on keep running. If one of them ends badly later, while a later road is playing, that later road is blamed too. So one fault fails two roads, and the test that expects exactly one "road ended unexpectedly" breaks. The late end should count against the road that waited on it.

At present `noAnswer()` is const. It only builds text from `TransferWatch::stillWaiting`, which hands back finished sentences. `endedRoadOf` can send a problem back to an earlier road only for two fixed requests: the gateway's /sdklog.do for payment and the aggregator report's /api/gateway for role report. Any other request named in a no-answer reason is forgotten. When it fails later, the failure lands on whichever road is current. To match it later I need the server and the request apart, not a finished sentence. So `stillWaiting` will return a small struct, and `noAnswer` will write the sentence itself. It will also record each waiting request together with the road at hand, which `road()` now keeps in `road_`. `endedRoadOf` then checks those entries along with the two fixed ones, using the same test: the problem starts with the server name and contains " " plus the request. `noAnswer` stops being const.

In the parameterized reasons test I record the note or the reason as a test property, so a failing case shows its reason. I also probably want to shrink the gzip bomb from 1 GiB to 256 MiB to keep that case lighter. That needs a check that the cause is still reported. The test should still pin one failed road per fault.